The test helpers decide what counts as the "button face" and the picture's outline colour by asking the application's own colour resolution. That makes the tests agree with whatever the code under test does. The expected colours should come from sources independent of that code.

Right now `colourName` names a few fixed RGB values plus `PieRenderer::Background`. For anything else it returns "face" when the colour equals `resolved(SystemColour::ButtonFace)`, and "other" otherwise. The lesson tests and the walk test do the same kind of thing with `resolved(picture.ForeColor())` to get the outline colour. So if the system-colour mapping is wrong, these checks move with it and never catch the bug. Instead, I take the face from the desktop itself: `QGuiApplication::palette().color(QPalette::Button)` passed through `fromQColor`. I also compare pixels against a fixed `Outline` constant in place of the picture's resolved ForeColor.

The map lookup still takes precedence over the face comparison. If the desktop button colour happens to equal a named colour, the named one wins, as it does today. I refer to `Background` unqualified, and I still need to check that it is visible at that scope and that the Qt GUI headers are included. A test should pin down that a control painted in the default face is reported as "face" under the current palette.